When a recording's connection to the hub ends, our close frame often never reaches the hub if the connection runs through a proxy or the loopback tunnel. The hub sees a dropped socket instead of a clean close. Marking which final text answers the end of the stream, using a ping before the completion, is fragile too. The close should reach the hub on every route, bounded in time, and the hub's own "Complete" should mark the stream's end.

Today the connection sends the completion preceded by a ping carrying "end of stream". It marks the first Recognized after the pong as the hub's answer, and the dropped-connection reader releases the turn on that mark. The mark is a guess, and a final text that crossed the completion on the wire needed special care. The hub already sends a "Complete" event, which says the same thing directly. So I drop the ping, the pong check and the answers_stream_end flag. The close frame also goes out once Complete arrives, and read_dropped_connections releases the turn on Complete instead. The other problem is teardown. When the last copy of `connection` goes, the loop quits at once. Through a proxy or the tunnel, the close frame is still sitting in buffers that only that loop passes on, so it is lost.

Rather than tearing down from the owner's thread, Waker::close now queues a tear_down onto the connection's own thread, and it reports false when nobody is there to take it. The loop keeps running until the frame has gone out, and the tunnel's finish triggers maybe_exit. A new `close_flush_limit` option, 250 ms by default, bounds the wait, and a flush timer quits the loop when it expires, so a hub that takes nothing more cannot hold up the join. The destructor clears the teardown target so that a late close finds nobody. Tests should check that the close frame arrives with code 1000 directly and through a proxy, and that Recognized no longer carries the flag.